When two application threads call Send on the same card while the receive thread is sending acknowledgements, they all build outgoing frames in one shared transmit buffer per adapter. Their frames can interleave, so the adapter can be handed a frame whose header or data checksum is wrong or whose payload mixes bytes from different callers. Concurrent sends and acknowledgements on one adapter should each produce a complete, self-consistent frame. The existing registry race test should also exercise concurrent sends and fail if any corrupted frame reaches the transmit hook.

Today the library keeps a transmit buffer per adapter, and Send, SetPort and the parser's acknowledgement path all fill it and then pass it to the transmit hook. None of these steps is serialized against the others on the same adapter. The registry lock that the existing test exercises only protects lookups against parsing. Two senders, or a sender and the parser, can therefore write header fields, checksums and payload into the same bytes at once. The fix probably belongs in the library: frame construction and the transmit call should happen under a per-adapter lock, so each frame is built and handed off before the next one starts. I still need to check how the parser's ack path reaches the buffer, so that the same lock covers it without deadlocking against the registry lock it may already hold.

A test cannot catch this by comparing return values, so I will install a transmit hook through linnet::SetTransmit that inspects every frame. It checks the header sum of words 0..14 against the field at offset 30. It reads the data length at 34, checks that the data fits inside the frame, and checks that the data sum matches the field at 38. For frames on linnet::kPortSend, it also checks that every payload byte from offset 44, over the length stored at 42, equals the first byte. It counts total frames and bad frames, and it returns 0 so the transmission is treated as successful.

Inside ParsingWhileLookingUpIsRaceFree I will add two sender threads that loop until done. Each looks up the first card's port with GetPortFromIndex(0), sends a 200-byte payload filled with its own byte value, using that value as the length, and then calls SetPort so configuration frames interleave too. The fill values 101 and 150 are distinct and differ in length, so a mixed frame shows up either as mixed bytes or as a checksum mismatch. Both threads have to be joined after the parser and watchdog.

The assertions check that at least one frame was seen, which guards against a hook that is never called, and that no frame was bad. One edge case is odd data lengths: the word count rounds up with (dataLength + 1) / 2. Another is a truncated frame: the bounds check runs before the data sum, so a frame too short for its data fails cleanly instead of reading past the end. std::all_of needs <algorithm>.